When a write fails because the recording file hits a size limit, the sink is meant to drop the fragment that write would have completed and still finish a file that plays every frame it indexes and ends with its index. Today the test covers only failures a hundred bytes short of a fragment's end. It does not cover a failing write that starts right after a whole fragment and leaves more partial bytes than the index takes. That case needs the same guarantee, since a leftover tail after the index would corrupt the finished file.

FragmentWhoseWriteFailedIsNotKept drives the sink through a LimitedFile whose limit is a row's fragmentEnd plus the header shift minus 100. It feeds the muxer output in pieces of at most 64 KiB, with a break at fragmentEnd - 1000 so the last piece is the one that fails partway. The two rows fail inside the last write of the first and second fragments. Both only pin down one shape: the failing write begins about 1000 bytes before a fragment ends and leaves about 900 bytes in the file. Nothing checks a failure that begins exactly at a fragment boundary and spills a long partial tail of the next fragment.

That shape matters for how the sink finishes. If the index goes where the kept data ends, a partial tail longer than the index would stay after it. Then the file would not end with its index. I want a row that makes the tail clearly longer than the index. That means the row must start the failing write at fragments[2] and cap the file at pastThirdFragment. That value is fragments[2] + 20,000, clamped to output.size() - 1 so the limit always stops short of the whole output. An assertion that it lies more than 8,000 bytes past fragments[2] guards against short fixtures. I take 8,000 as probably comfortably above the index size, but that still needs a look. With two whole fragments kept, the row expects 60 frames.

A single fragmentEnd cannot express this, so each row gets a writtenBefore, where the writes before the failing one end, and a limit, where the file stops. Both are muxer offsets, and the header shift is applied to the limit when opening the LimitedFile. The existing rows become fragments[n] - 1000 and fragments[n] - 100, keeping their old behaviour. lastPiece simply becomes writtenBefore, and the comments on the test and the loop are updated to match.

The test must pin down that the kept frame count matches, that every indexed frame plays, and that the file ends with its index in all three rows. I still need to confirm that the loop's checks assert the file ends with its index and not just that it plays. The related fixtures now type an incomplete fragment's box `free` until it is whole. The new row should be consistent with that, but its expectations rest only on the kept count and the index position.